The round-monitoring window has several rough edges. With a larger desktop font, the history's date/time column, the validation grid's time and the round list's column titles such as "Tp (min)" get cut off, because the widths suit only one font. Pressing Enter in the history or round-name filter fields does nothing. A period whose start is after its end just reads as "Registos: 0" or validates to an empty result, with no explanation. The problem-type list can open as a menu as tall as the screen. Each of these should behave sensibly and be covered by a test.

All four complaints are about the monitoring window, TFGestaoRondas, so I want each one covered by its own test alongside the existing history and validation tests. The column widths are probably fixed pixel values tuned for the default font. That would explain why a date like "21.10.2014 09:00:00" in DBGridHist, the 17-character time in the SGRel validation grid, and the DBGridAreas header titles get clipped once the application font grows. The fix should base the widths on the font metrics of the text each column holds. The validation grid needs the most care: it has no title row, so the user cannot widen it by dragging.

The width test should be data-driven, with one row for the default font and one for point size 15. Changing QApplication's font affects every later test, so I restore it with a QScopeGuard even when a check fails partway. For each history row I check that the column is at least the text's horizontal advance plus 6 pixels of margin. Measuring only the dates that happen to exist would miss narrower digits hiding the problem, so I also check a date made of eights. On top of that I keep a floor of 113 pixels for the history column, so that a shrunk default font cannot pass by accident. The header titles are measured with the header's own font, not the view's.

For the filter fields, typing "ga" into EdptRdHistFiltr should leave the five records alone until Return is pressed. After Return, only Garagem should remain. The round-name field EdProcNomeId gets the same treatment with Key_Enter, so both keys are covered. Typing "n" should still list four rounds, and Enter should narrow the list to "Noite" and "Norte área". This confirms that typing alone still doesn't search and that Enter acts like the search button. Probably the way to do it is to connect each field's returnPressed to the existing search handler, rather than searching on every edit. Searching on edits would change how the window feels and would also break the test's first check.

For an inverted period, both refreshing the history and validating a round should stop with one Ok message, "A data inicial é posterior à final". Nothing else should be loaded: the listed records and the LbRegistos text stay as they were, and validationRun() stays false. The edge case to pin down is equal endpoints. 09:00 to 09:00 is a valid period and must show no dialog and list only the one matching record. So the comparison has to be strictly "start after end".

The problem list popup depends on the style, and some styles draw a combo popup as a menu that can grow to the full screen height. Setting maxVisibleItems alone may not be enough under such styles. The combo probably needs a style-independent popup so the limit of 18 applies. For the test, I add 40 extra states to reach 43 entries, open the popup and wait for the view to show. Then I divide the viewport height by the first row's height. I accept anything between 10 and 18, because exact pixel counts vary with frames and margins, and I close the popup afterwards.

The fixture pieces I rely on are HistorySite, MonitoringSite, setWindow, listed, histCell, roundNames and the Dialogs recorder. It seems they already exist, but their exact behaviour with these new inputs still needs checking. Other windows are getting similar focus, Enter and list-height fixes, so the approach here should match theirs.